When a stop fails partway through writing winners to the database, the draw should keep nothing from it. The screen must not keep showing that stop's candidates as winners, and the operator must be told to draw again. Today a failed stop can leave a partial record, and the screen still looks as if winners were chosen.

The mode interface currently offers arm, roll, applyPreset and record, plus recordedWinners and presetUsed for the journal. The cycle is changing so that the whole stop runs as one write that either commits or rolls back completely. The photo and text modes now raise store::DbError on any failed statement instead of going on after an error. A rolled-back stop still leaves the mode's on-screen state behind, such as the recorded list and the preset flag, and the mode needs a way to drop it. So I am adding a virtual forgetStop to ModeDraw. The cycle calls it in the catch path before it shows the "draw again" message.

I am giving forgetStop an empty default body, the same pattern as the journal hooks. A mode with nothing to clear then needs no override. PhotoDraw does override it. TextDraw probably needs a look to see whether it keeps the preset text or shown lines that should be cleared. I am also noting on roll that it now raises DbError. TextDraw no longer catches the error itself, and the cycle shows it through showRollError. A test should force a failure during record and check three things: nothing is written, recordedWinners comes back empty afterwards, and the screen no longer shows those candidates as winners.